The file-kind table can take a new row that reuses another row's bit, extension, CLI name or box name, or that has a bit that is not a power of two. Today this builds silently and then misbehaves at runtime. Such mistakes should fail at compile time.

kFileKinds is a constexpr array of TFileKind rows, each with a Bit, an Extensions list, a CliName, a BoxName, and Read and Merge callbacks. sfAllFiles ORs every kind's bit together. Nothing checks the table, so a new row that copies an existing bit or extension would merge into a neighbour's mask or lookup without any error. Since the table is already constexpr, a constexpr predicate behind a static_assert costs nothing at runtime and reports the mistake where the row is added. I prefer that over a runtime check or a unit test.

For each row I require a positive single-bit Bit, a non-empty first extension, and non-null Read and Merge. Then I compare every pair for equal bits, CLI names and box names, and for any shared non-empty extension. Empty slots in Extensions are padding, so they must not count as clashes. The pairwise loop is quadratic, which is fine for a table this small.